The model-selection module still picks set 1 or set 2 fields and commands with ad-hoc ternaries on the set number. Examples are gemc1 versus gemc2, FAV_uhr1 versus FAV_uhr2, and CMD_SATZ1_DATEI versus CMD_SATZ2_DATEI. The same pattern is scattered across the parameter dialog and elsewhere. Each of these ternaries is a chance to pair the wrong field or command with a set, and such a mix-up would quietly show one set's curve, timer or menu state for the other. The module should reach each set's fields and per-set commands through one shared per-set mapping, with no change in behaviour.

In its current form, Eingabe checks the GE output flag with a ternary between s.gemc1 and s.gemc2. The other functions do the same kind of thing. wieParametersatz chooses between CMD_SATZ1_DATEI/CMD_SATZ2_DATEI and CMD_SATZ1_INAKTIV/CMD_SATZ2_INAKTIV with ternaries. inaktiv picks CMD_SPEICHERN_SATZ1/2 and clears FAV_uhr1/2 and FKF_uhr1/2 the same way. The logic is right, but every site repeats the set-to-field pairing by hand, and a slip in any one of them would go unnoticed.

The state header is gaining satzSicht, a view that holds references to all of one set's fields and is as writable as the state passed in. I'll use it here. For the GE check I read satzSicht(s, satz).gemc. In inaktiv I take one view and use its M, FAV_uhr and FKF_uhr, instead of mixing modellVon with ternaries. The view is returned by value, but its members are non-const references into s, so writing through a const local view still clears the real timers. For the commands I use a per-set table, SATZBEFEHLE. Its entries probably carry a speichern member and datei()/inaktiv() accessors, and I need to confirm they are defined in the newly included modellhaken header and map index 0 to the SATZ1 commands. I could add more single-field accessors like modellVon, but the view keeps the pairing in one place.

Some things must stay as they are. inaktiv still derives satz from id == CMD_SATZ1_INAKTIV, and in wieParametersatz the command issued is still chosen by satz. The multimedia enabling stays special to set 1. Only the way fields and commands are reached changes. The parameter dialog drops its local gemcVon helper and its simMerker ternaries in favour of the same view. Other callers probably still use ternaries and deserve a look later.

The view is built from about twenty references listed by position, several of the same type, so a test should fill distinct values into every set 1 and set 2 field. It should then assert that each view member reads its own set's value or address. That would catch any swapped entry in the constructor list.